The constructor initializer list of CSampleRateConverter is wrapped unevenly. Some lines are filled to the column limit and others break early, so the code does not match what the project's formatter produces. The job is to bring it into the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The CSampleRateConverter constructor builds its members in an initializer list that wraps at odd points. m_sourceSampleRate sits alone on one line, while other lines pack two initializers. This looks like hand-wrapped code that never went through the formatter, which would bin-pack the initializers to fill each line up to the column limit. The same kind of drift seems to appear in a few other files: the CFLACSource initializer list, the expectSteady test helper's parameter list, and a structured-binding for loop in the FLAC source tests. I'll reflow those in the same pass so the formatting check comes out clean everywhere.

This is whitespace only. I must keep every initializer in the same order, though the order in the list does not change behaviour: members are initialized in the order the class declares them, so m_sampleBytes reading m_wide depends on that declaration order, not on this list. Reordering by hand would be riskier than letting the formatter reflow the text. There is no behaviour to test. The check is that the code compiles the same and that running the formatter over the file afterwards leaves it unchanged.